The stall benchmark only measures starts of a catalogue that has already been opened before. The worst pauses come at the first opening of a large catalogue that was never opened, when the sort indexes and the search index are built. The benchmark should be able to measure that first opening on a fresh copy of a given catalogue file, using a command-line mode that takes the file. It should compare the old way of building (on the window's own thread) with the new way (behind a progress window), so we can show whether the longest stall really shrank.

The benchmark already runs each start in a child process of its own, through runChild, so that what one run loaded does not help the next. It reports the time until the window is shown and the longest stall, using StallMeter and start(), which returns a Measured with duration and stall. That covers repeated starts only. A catalogue opened for the first time also pays for building its sort indexes and the search index's first build, and these are the costs that the progress windows are meant to keep off the event loop. Nothing measures them yet.

I'll add a parent mode that takes a catalogue file, probably one made with `koltdb sample FILE --items N`. For each of "before" and "now" it copies the file into a fresh QTemporaryDir as koltDB.mdb and runs a child with the folder and the way. Each way needs its own copy because the first opening changes the file, and the second way would otherwise find everything already built. If the copy fails, the mode prints the source file's name to stderr and returns 1. runChild is defined below these functions, so it needs a declaration ahead of them.

In the child, "before" means not calling Program::prepareUpgrades. Without it, no runner is installed on CatalogueUpgrade, so the upgrade probably runs inline on the window's thread; I still need to check what CatalogueUpgrade does when no runner is set. The child shows a TSplashForm the way the real start does and restarts the meter. It then times Program::createDataModule plus one processEvents turn, because the first turn afterwards is what ends the gap the build kept. "Now" calls prepareUpgrades, which installs the ProgressWindow::runInThread runner. It then measures the whole start(), which also covers the search index's first build in its window. The two lines therefore measure slightly different spans, and the labels should say so: "before" covers only the data module.

For the search index, both ways run inside the "now" child after the start. "Before" is a SearchIndex on DM->dbKOLT rebuilt with a callback that pumps processEvents, excluding user input, every 2,000 items, the way the old QProgressDialog loop pumped it. "Now" is reached through SearchEverywhere: catalogueClosing, then dropping kolt_search_state so the index counts as unbuilt, then catalogueOpened, which goes through openIndex and its ProgressWindow slices. Running both in one process means the page cache is warm for both. That is fair between the two, but it flatters both compared with a truly cold open. I'll accept that rather than spend two more copies on it.

Wiring takes three parser options (the file, the child's folder, and the way), checked before the existing child options. It also needs SearchIndex.h included, and the header comment should say how to run the new mode. Each line is printed and flushed so the parent collects it through runChild, under a heading with the "until shown" and "longest stall" columns. Both children end with Program::shutdown, and the "before" child also deletes its splash.

This is a benchmark rather than a test. What matters is that the "before" child never installs the upgrade runner and that each way starts from an untouched copy. Also, dropping kolt_search_state must really force a full rebuild and not a quick reload, or the "now" search line would measure nothing. Running it once on a small sample and checking that each line appears with plausible figures is the check I'll rely on.